The project-artifact finder reads the git executable and its time limit from process-wide state guarded by a mutex, and tests swap it through a testing-only setter that every fixture has to remember to reset. It also reads the home folder from a global platform lookup rather than from whatever place settings the caller is working with. This makes tests order-sensitive, hides the finder's real inputs, and blocks running searches against a relocated home. The finder should take the home folder and the git tool from its caller. Tests should be able to choose a fake or hanging git per fixture without any global reset.

Today `ProjectArtifacts` keeps a file-scope `GitTool` with a default executable of `/usr/bin/git` and `kGitTimeLimit`. A `std::mutex` guards it, and `currentGit()` copies it out under the lock. `setGitForTesting` overwrites it, and an empty path restores the default. `isTracked` calls `currentGit()`, and it also builds the child environment with `HOME=` from `platform::home()`. `isInsideGitRepo` walks parents up to `platform::home()` as well. So two hidden globals shape the result of `find(roots, cutoff)`. The test fixture has to call `setGitForTesting({})` in `TearDown` so that one test's fake git does not leak into the next.

The root problem is that these are inputs dressed up as global state. Elsewhere, the same piece of work is moving the disk code to a `platform::Places` value passed around explicitly: `DiskScanner::clean`, `targets`, `resolveRoots` and `sizeWithParts` all gain a places argument, and the tests call `places()` from the home fixture. That pattern lets a test such as the full-disk case build `Places::fromEnvironment()` after changing `XDG_DATA_HOME` and use it directly. The artifact finder should follow suit, so `find` takes the roots, the cutoff, a `Places` and a `Git` description.

I considered keeping the setter and only swapping `platform::home()` for places. That would leave the mutex and the reset obligation in place, and any test that forgot the reset would still pollute others. Passing a small `Git` value, with an executable and a time limit defaulting to the real binary and `kGitTimeLimit`, removes the mutex and the `<mutex>` include entirely, and it makes the dependency visible at the call site. I'll thread both values down through `isRemovable`, `isInsideGitRepo(project, places.home)` and `isTracked(artifact, project, places.home, git)`. The `platform/Paths.h` include then becomes unnecessary in that file.

Edge cases need care. `isInsideGitRepo` compares string lengths against the home path, so it should take the home by const reference instead of copying. Its behaviour must stay the same: a dangling `.git` link above the project still counts, so git gets asked and fails, and the artifact is kept. The "doubt means tracked" rule is unchanged: missing, failing or timed-out git keeps the folder. Callers such as `DiskScanner::targets` for `projectArtifacts` specs probably need to forward their places and a default `Git`. I still need to check every caller of `ProjectArtifacts::find` so each one passes them.

In the test fixture I'll add a `gitTool` member that defaults to the real git, plus a `find(roots)` helper that forwards `now()`, `places()` and `gitTool`. `findIn` will go through that helper, and the `TearDown` reset goes away because each fixture instance starts fresh. Tests that want a missing git assign `{outside() / "no-git"}`. The hanging-git test assigns the script with a 200 ms limit. `DiskScanner::targets(spec, {}, places())` picks up the new parameter.

The tests should pin down several things. Default roots and explicit roots find the same three artifacts, and `targets` agrees with them. A symlinked duplicate root is examined only once. Limited mode drops the prompting roots. A missing git keeps every artifact inside a repository. A hanging git is stopped near its limit and the artifact is kept. A `.git` link above the project forces the question, and removing that link makes the artifact removable again.